Cameras can only be asked which formats they offer, not which frame rates each format runs at. The simulated backend is the same: every format inherits the camera's single `fps`, and a config file has no way to give a format rates of its own. The backends should report the frame rates each format supports, highest first and without repeats. In the simulated camera's JSON, a format should be able to carry its own `fps` as a number or a list, and should fall back to the camera's rate when it has none. Malformed `fps` values should be rejected with an error that names where they are.

Today the simulated config gives each camera one `fps` and a list of formats, so the backend can answer `formats(index)` but has no notion of per-format rates. The V4L2 side gains a `frameRates(index, format)` query, and the simulated backend has to honour the same interface. So `simulated::Camera` gets a `frameRates` vector that runs parallel to `formats`. Keeping it parallel, and not folding rates into `CameraFormat`, leaves format equality and the existing format listings alone. `Backend::frameRates` looks up the matching format. It returns that format's own list when the list is non-empty and otherwise a single-element list holding the camera's `fps`. An unknown format or camera index gives an empty result.

The parser carries the real weight. A format's `fps` may be a number or an array. An array is sorted highest first and deduplicated, which a test shows by turning 15, 60, 15, 7.5 into 60, 15, 7.5. An empty array, a zero rate and a string all have to fail, and the error must name `cameras[0].formats[0].fps` in the same style the existing messages use. I still need to check how the parser currently builds those paths, and whether it rejects negative rates the same way it rejects zero. It probably should, with a positive-only check. A format with no `fps` key stores an empty list so the camera-wide fallback applies.

The tests should pin down these points. Ordering and deduplication of a listed array. A scalar `fps` becoming a single rate. A format without rates inheriting the camera's 25. Empty results for an absent format and for an out-of-range camera index. The three malformed cases each reporting the exact path.